Once the reliability test has finished, its sentence no longer says which stock, test days or horizon it covers. If the window then shows another stock, the result is misleading. Also, pressing the test button during a training silently does nothing. Both need a visible explanation.

Today PanneauFiabilite keeps only two strings, phrase_ and remarque_, after a run. The phrase says "Sur 20 essais, l'erreur moyenne est …" but not what was tested. lance() returns false with no word when fiche_.bCalculEnCours() is set. I am adding a third string, objet_, with an accessor objet(). execute() fills it from reglages.code, the first and last essais dates turned from AMJ to JMA through ui::DateAMJ_vers_JMA, and the horizon, using "jour" for 1 and "jours" otherwise. I keep it separate instead of folding it into phrase_, because the phrase is checked against phrase_fiabilite() exactly. objet_ is cleared at the start of every run and stays empty when essais is empty, for example on early refusals.

For the busy case, lance() now sets phrase_ to a waiting message, clears remarque_ and calls notifie(). Tests should check that objet starts with "13000, du " and contains ", à 1 jour.", and that the busy refusal gives the exact sentence.